Looking up an output format by file extension works and ignores case, but it does so with a private case-folding helper and hand-written nested loops. I want that lookup to be shorter and built on standard facilities, so it reads clearly and is easier to maintain. Its results must stay the same.

Today `FormatOfExtension` walks every row of `kOutputFormats` and every entry in that row's `extensions`. It skips null entries and returns the first row where `SameIgnoringCase` matches. That helper lowercases each character with `std::tolower` and compares the whole length of both views. I plan to drop the helper and compare with `strcasecmp`. I will express the nested loops as `std::ranges::find_if` over the rows and `std::ranges::any_of` over each row's extensions, and return nullptr when nothing is found. Because `strcasecmp` needs a NUL-terminated string, I first copy the string_view into a `std::string`.

I see two edge cases. An extension with an embedded NUL would now be cut short at that character, where the old code compared it in full. That is probably harmless for file extensions, but it is still a change. Second, `strings.h` is a POSIX header, so Windows builds, if there are any, still need a look. Writing `const auto*` assumes the iterator of `kOutputFormats` is a raw pointer. That is probably true for a plain array, but I should confirm it. Tests should cover mixed-case hits, the empty string, an unknown extension returning nullptr, and the first matching row winning.